The vector math kernels (exp, log and tanh over arrays, for the AVX2 and AVX-512 paths) pay for two calls per vector. The loop over the array is compiled as ordinary code, and for every vector it calls a small wrapper built for the wider instruction set, which then calls the C library's vector function. The wrapper cannot be inlined into the loop, so a hot path carries avoidable call overhead. Each vector should cost only the call into the library function. Results must not change, including for the final partial vector.

Right now `vectorMap` is a generic template that takes the sample type, the lane count and a pointer to a per-vector function. It walks the array in steps of `lanes`. For the tail it copies the leftover elements into a buffer filled with ones, maps that buffer and copies back only the first `n - i` results. The per-vector functions `mapDouble4`, `mapFloat8`, `mapDouble8` and `mapFloat16` carry `__attribute__ ((target ("avx2,fma")))` or `target ("avx512f,fma")`. `vectorMap` carries no target attribute, so the compiler cannot inline a target-specific function into it. Every vector therefore costs a call to the wrapper, which loads, calls `_ZGVdN4v_exp` or its sibling, and stores.

The fix is to compile the whole loop, tail included, under the function's target. The load, the library call and the store then sit inline in one body, and the only call left per vector is the one into libmvec. The obvious route is to put the target attribute on `vectorMap` itself. That does not work, because the attribute differs per instruction set and it is not something a template parameter can supply. Hand-writing four near-identical loops would work, but the tail logic would then live in four places and could drift apart. That would break the promise that an element's result does not depend on where it falls in the array. So I generate the four functions from one macro. It takes the name, the target attribute, the sample and vector types, the lane count and the load and store intrinsics. Each generated function stays a template on the library function pointer, and I `#undef` the macro right after use so it stays local.

Inside the macro I parenthesise `lanes` wherever it appears in an expression. The padded buffer is declared with `lanes` as its size, which is fine because every lane count passed in is a plain literal. The tail still fills with `Sample (1)` before copying, so log sees a harmless value in the unused lanes and exp and tanh do too. Nothing reads those lanes back. The edge cases stay as before. With `n` of zero neither branch runs. With `n` below the lane count only the padded path runs. With `n` an exact multiple of the lane count the tail is skipped. `std::fill` and `std::memcpy` inside a target-attributed function are ordinary calls and need nothing special.

The dispatch table also changes. `vector` and `vector512` point straight at `mapDouble4<_ZGVdN4v_exp>` and the others instead of going through `vectorMap<..., mapDouble4<...>>`. The generated functions take `(const Sample*, Sample*, int)` and are `noexcept`, the same shape `vectorMap` had. They should therefore still match the `VectorMathKernels` member types, though I'll confirm that against the struct's declaration. The scalar table and the CPU checks in `vectorMathKernels` stay as they are. The same goes for the `#else` branch, where `probeAvx2` returns false.

One thing still needs a look: whether anything else refers to `vectorMap` or to the old single-vector form of `mapDouble4` and the others. After this change those names mean whole-array functions with a different signature.

Tests should show that the results are unchanged. For each kernel on each path the CPU supports, compare against the scalar reference within the existing tolerance. Cover lengths of zero, one, one short of the lane count, exactly the lane count and a few lanes plus a remainder. Also check that the same input value gives bit-identical output whether it sits in a full vector or in the padded tail. Finally, check that elements past `n` in the output buffer are never written.